In Shared transaction mode, when one writer hits a failure that makes SQLite roll back the whole transaction (such as a full file), every writer whose work was in it should fail with that same error. Today this holds only if the failing writer gives up at once. If it runs another statement first, for example undoing a PRAGMA, the other writers get whatever error the connection last held. Also, a writer's turn should count as over before another writer can reach it.

When EndTurn finds that SQLite has already rolled the transaction back, it builds the shared error from sqlite3_extended_errcode on the connection. That is only the connection's last error. Any statement the failing writer runs after the failure replaces it. Those statements run outside any transaction, because SQLite already ended it. The holder and the other queued writers then get a wrong or empty code instead of SQLITE_FULL. The failure has to be recorded when it happens. NoteFailure already sees every failing rc on the Conn, so it is the natural place. If the connection is back in autocommit after a failure and nothing is recorded yet, I store that error in a new optional field on Conn. I keep only the first one, so later failures do not replace it, and I clear it in Session::Begin. EndTurn prefers the stored error and falls back to the connection's last error. I keep it on the connection rather than on the TxState because the connection is what moves between writers in the hand-over, and NoteFailure only has the Conn.

Separately, EndTurn sets tx->finished and tx->writer only after HandOver succeeds. HandOver publishes the connection, so the next writer may reach this state through a session kept from it before those flags change. I set both flags before the hand-over. If HandOver declines, I restore the saved writer flag and clear finished.

The test should run the full-file case twice: once giving up at once, and once running a PRAGMA after the failed insert. Each run reopens the database, because max_page_count stays with the connection. It should check that the holder and writer 0 both see SQLITE_FULL. The header should note that a PRAGMA a writer sets carries on to the writers after it.